Keeping a picture's chosen width or palette, for one picture or for many at once, reads each picture's RAW file wherever the manifest places it, even when that entry is a link leading out of the folder. The viewer elsewhere refuses to follow such links. Keep should hold to the same rule and refuse such a picture with a clear message rather than reading the file.

Today `keepPicture` checks with `resolveInFolder` that the picture itself is in the folder, then passes the `PictureChoice` straight to `layOutPicture`. `keepPalette` passes it to `layOutPictures`. Further down, `prepare` builds the RAW path as the folder joined with the manifest's `read.file` and reads it with `readWholeFile`. Nothing checks where that path actually leads, so a link there is followed out of the folder. I could put the folder check inside `prepare`, but the layout code probably serves callers with other rules, and the folder policy belongs to the viewer. So I'll give `PictureChoice` an optional `mayRead` predicate, where unset means any file may be read. In this file a small helper fills it in from `staysInFolder` before both Keep calls. Other callers that leave it unset keep working as they do now.

In `prepare`, the predicate is checked right before the RAW read. A refusal gives the message "its RAW file … is a link out of the folder, which is not followed". For `keepPicture` that becomes a 409. For `keepPalette` it lands in the refusals list and lowers the kept count, and the other pictures are still kept. Tests should cover three cases. A RAW entry linking outside the folder is refused with that message by both endpoints. A link that stays inside the folder is still read. A plain RAW file is unaffected.